Running `info` on an event folder from the first program versions should only read. Today, if the folder holds a sketch file with the older `.gan` extension, reading the shapes takes it over and renames it to the `.ini` name. A plain `info` therefore rewrites the user's folder. The older sketch file should be read where it lies and left byte-for-byte unchanged, while `info --json` still reports the right shape count.

Today the shape loader is handed the `GanArrangement.ini` path. When only `GanArrangement.gan` exists, the loader moves the older file onto the new name as a side effect of reading. That makes sense during a save that converts the event, but reading is also used by read-only paths such as the `info` command. So merely inspecting an old event changes its files.

I would rather separate "which file holds the sketch" from "read the sketch". I'll give `CShape` a way to resolve the sketch path. Given the `.ini` path, it returns that same path when no `.gan` is present, and returns the `.gan` path when only the older file exists. Callers then open `CIniFile` on whatever it returns, and reading never renames anything. Every caller that loads shapes needs to go through the resolved path, so I still need to look for them all. I also need to check two more things:
- which file should win when both `.gan` and `.ini` exist; preferring `.ini` is probably right.
- whether a real save still retires the `.gan` file.

The shape test should pin three things. The resolver returns `.ini` before any file exists and `.gan` once it is written. Loading gives all three shapes. Afterwards `.gan` is unchanged and no `.ini` appears. The CLI test should use `--json` to check that `shapes` is 1, and that the folder still lists exactly `GanArrangement.gan`, `Offers.ini` and `Settings.ini` with their original bytes.